The tool-facing document interface is gaining five curve-editing commands: converting curve widths to lines, merging, splitting, reversing, and changing widths or alignment. The recording test double does not implement them yet, so tool tests cannot compile against the new interface. They also cannot check which of these calls a tool makes and with what arguments. The double should implement all five, record each call in the same readable form as the existing ones, and answer whatever a test has set up.

The recording document implements `IToolDocument` for tool tests. Each `bool` command forwards to `Answer` with its name and arguments. `Answer` records the call through `Record`, which builds a string like "DeleteCurves([1, 2], true)", and then returns the configured result. The interface is now getting `ConvertCurveWidths`, `MergeCurves`, `SplitCurve`, `ReverseCurves` and `ChangeCurveWidths` as pure virtuals. Until the double overrides them it is abstract and the test suite stops building.

I'll add one-line overrides next to `DeleteCurves`, matching the interface signatures exactly. Three of them take const references to vectors. The model-level methods behind `CTarvokrtDoc` take pointers, but the double implements the interface, not the model, so it follows the interface. Every override passes its arguments to `Answer` in declaration order, so the recorded string reads like the call. `RecordedArgument` probably already handles vectors, bools, ints and doubles, since existing members use those types, but I should confirm that a double such as 12.5 renders as "12.5".

In `Record`, the last assignment to `separator` inside the fold is never read. With an empty argument pack the variable is not used at all. I'll mark it `[[maybe_unused]]` so the compiler does not warn as more instantiations accumulate.

The new test should call all five through the `IToolDocument` reference and check the exact recorded strings, including repeated ids like [9, 9], which the double must not deduplicate. It should also set `results["SplitCurve"]` to false to show that a configured answer is returned while the others still come back true.